The run report that the recorder returns at the end of a run does not carry the full run record: the script path and the trigger are missing, and a run that completed but hid a quiet failure is counted as failed. Callers need the whole record and a truthful failed flag, so that a status command can show a script's last run and the logs can tell a completed run with a failure apart from a failed run.

Today RunRecorder::end builds a RunRecord with the start, outcome, end time and duration, but never sets scriptPath or trigger. It then returns only trigger_, the result, the summary and a failed flag. That flag is true for any outcome other than Completed, and also for a Completed run whose result.errorText is non-empty, such as a program that could not start. This merges two different situations, and it keeps the record itself away from callers, who will want the same record that store_->end writes.

I will copy scriptPath_ and trigger_ into the record, narrow failed to result.outcome != RunOutcome::Completed, and move the record into the report's new record field. The move has to come after the store call and after runSummary(record), because both still read the record. The quiet-failure case is not lost: the error text stays in result.errorText, and LoggedCountdown::runEnded logs it under its own branch. A test should check that a Completed run with error text comes back not failed but keeps its text, and that the returned record carries the script path and the trigger.